Each of our Xvfb GUI test fixtures carries its own copy of the same scaffolding. It starts a private X display, skips or fails when none is available, creates the screenshot folder, and defines its own window-waiting, activation, xdotool and screenshot helpers. The add-in print-setting test also hand-builds its label files byte by byte. These copies have begun to drift, for example in helper signatures and return values. I want the add-in print-setting test to use the same shared GUI fixture and shared label-writing support as the others. It should behave exactly as it does today.

Today AddinPrintSettingXvfb derives straight from the gtest Test class. Its SetUp starts a testsupport::XSession. When that fails, it calls FAIL if GuiTestsRequired says so and GTEST_SKIP otherwise, then creates ZVK_TEST_OUTPUT. The fixture also defines its own WaitForWindow (title only), Activate (wait until drawn, then windowactivate --sync), Do (xdotool with an EXPECT on the error) and Screenshot. Screenshot writes a PNG under the output folder and prints its path. The Props, ZVKLocal and Installed fixtures carry near-identical copies, and they already differ. Their WaitForWindow takes an except argument, and the Props Screenshot returns the captured image while this one returns nothing. That drift is the problem. Every new GUI test copies the block again.

These fixtures are all moving onto a shared testsupport::ProgramXvfbTest in the gui Driver header. I could have collected free functions instead. But most helpers need the session, and the skip-or-fail logic has to run inside SetUp. A base fixture that owns session_ and is handed the output directory through its constructor fits gtest best. This fixture does no extra setup, so it only needs the constructor that passes ZVK_TEST_OUTPUT. It keeps home_ as its own TempDir. The test still calls WaitForScreenChange with *session_, so the base has to expose session_ to subclasses. The base's screenshot helper is called Capture, so the three call sites are renamed to match. Their PNG names stay the same, so the output files keep their names. Capture probably returns the image, as the Props version did, and ignoring it here is fine. WaitForWindow with two arguments has to keep working, so the base's except parameter needs a default.

The file-local WriteLabel is the second copy to remove. It fills a 208-byte header through labeltest::Bytes. That header holds "QZF" at 0, 6 at offset 8, the block length at 176 and the total size at 4. The names block is appended, the parent directories are created, and the file is written out. Other add-in tests probably need the same "label whose names are this block" file. So I am moving it to an add-in testing header as addintest::WriteNamesLabel and pulling it in with a using-declaration. That lets this file drop its include of the labelfile LabelImageBuilder. The shared helper must produce the same bytes and still create the parent directory. The second label lives under Sub/, which has not been created yet.

The edge case that needs care is how skipping and failure flow through SetUp. Fixtures that override SetUp have to call the base first. They then return on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and FAIL only leave the base's SetUp. The Props and Installed fixtures need that pattern. This fixture has no SetUp of its own, so it avoids the issue. Installed also checks for unshare before calling the base, which is still correct.

Besides this file, the other GUI fixtures lose their copies in the same way. Their Start helpers move onto the base's Start, which takes argv, environment and stdout and stderr files. ExitCode goes to the base as well. The Driver header is included wherever the base is used.

No new test is needed. The existing test should pin down the behaviour and the artefacts. It refuses OK on the root with a 提示 box, then reports the chosen label and its names. It still skips without a display and fails when GUI tests are required. The three screenshots keep their names. If the shared label writer were wrong, the dialog would not list 名称 and 价格, and the test would catch it.